The `show` and `upload` commands each repeat the same checks before reading a device: they refuse a file argument, require --port, then load the network for that port. The duplicated checks and messages can drift apart. They should live in one shared place, and the behaviour and messages users see should stay the same.

Right now `run` in the show command checks `positionalArguments()`. If any are given, it fails with "takes no file; a device is named with --port". Next, if --port is not set, it fails with "--port is missing (see tklcli show --help)". Only then does it call `CommandSupport::loadNetworkForPort`. The upload command does the same thing, and apart from the command name in its help reference, only its no-file hint differs ("the file to write is given with -o"). I'll move this sequence into a CommandSupport helper that takes the parser, the command name, and the command-specific hint. The help reference is built from the command name. That works because `command` holds the command's name, so "show" and "upload" come out as before; I should confirm both names match.

The helper returns only the network. That means `run` still needs the port, and it reads it after the call succeeds. By then --port is known to be set, so the value is defined. The order of the checks stays as it is: a file argument is reported before a missing --port. A test should check both messages exactly for both commands, cover the case where a file and no --port are given together, and confirm that a valid --port still reaches `ticketFromDevice`.